Today ZARV refuses to start if any other ZARV program is running for the same user, wherever its data lives. Running two copies against different data folders is blocked for no reason. Two programs on the same data folder are only stopped when the same user runs both, because the lock is kept per user and not with the data. The refusal also says only "ZARV application is already running". One program at a time should be allowed per data folder. The refusal should name the folder and who holds it, and nothing should touch the databases before the folder is claimed.

Right now `StartRunningCopy` first calls `claimSingleInstance(options.lockFolder)`. That creates a `QLockFile` named zarv.lock in a lock folder. The folder is either the one passed in or `defaultLockFolder()`: the system runtime location, or a zarv-<uid> folder under the temporary path. The stale time is set to 0 and the lock is tried once with no wait. Only after that does the code decide which data folder to use. It uses `options.programFolder`, or the result of `PrepareUserFolders(fs::programFolder())`. So the lock has no tie to the data being protected. It stands for "this user runs a ZARV program", and the clerk sees a bare "ZARV application is already running" with no folder and no name of the other program.

The fix is to put the lock on the data folder itself. I'll use an `fs::FolderLock` taken on the folder and recorded under the program's name. Then the main program and the receiving program collide only when they really share databases. Anyone opening that folder, whatever their account, meets the same lock. I'm dropping the option of keeping the per-user `QLockFile` and just improving its message. It would still block unrelated folders and miss a second user on a shared folder. `ProgramOptions::lockFolder` and `defaultLockFolder()` go away with it, and the tests that passed a temporary lock folder have to stop doing so.

Order matters. The lock has to be held before any table is opened. `PrepareUserFolders` may create or carry over databases, so it must run after the claim, not before. That means the user's data folder has to exist first so there is something to lock. When no program folder is given, I make it with `MakeDataFolder(fs::dataFolder())`, then lock, then prepare. When an explicit program folder is given, I lock it and then run `RenewDamagedDatabases` on it, so that start path also gets its damaged databases renewed under the lock. I'll also call `fs::settleHome()` at the start of `StartRunningCopy` and in `RunProgram` before `QApplication` is built. That probably pins down the home folder when HOME is unset, so `dataFolder()` is stable before anything derives paths from it.

`claimDataFolder` separates two kinds of failure. If the folder is held by someone else, it shows an Information box from `FolderInUseText`. The text names the folder in native separators and `holder.describe()`, and says to close the other program. It also fills the caller's `std::optional<FolderInUse>` if one is passed, and the program ends with code 0, as the old refusal did. Any other failure to lock shows a Critical box with the folder and the error text, and the program ends with 1. An empty program name falls back to "zarv". `copy.inUse` is reset at the start so a reused `RunningCopy` doesn't carry an old refusal. Taking over a lock left by a program that has already ended should be handled inside `FolderLock`; I still need to check that it does.

The header comments on `RunningCopy` and the start function need rewording to describe the folder lock and the new order. `claimDataFolder` now shows its own message, so callers that only probe the lock, such as tests, must expect a box.

The receiving-program tests should check three things. A folder held by "zarv" refuses `StartReceive` with a box containing "ZARV application is already running on the data folder" plus the folder. In that refusal, `inUse` holds that folder and a holder whose program is "zarv", and the exit code is 0. When a receiving program holds the folder, a "zarv" claim is refused with a box containing "in use by zarvreceive". The user-folder tests should check a read-only data home, whose message should name the system's reason, and the fallback to the passwd home folder when HOME is unset.